The stored-settings keys such as "userAccount", "userID", "isOnline", "Address" and "IsInBussinessCycle" are typed as raw string literals in many view controllers. Notification names like "ChangeRoot" are typed the same way. A typo in any one of them silently reads or writes the wrong entry. Each key and notification name should be defined once and shared across the app.

Right now the password-edit success screen builds its account line by asking UserDefaults for the literal "userAccount". LoginViewController writes that same key during sign-in, and the team detail, member and method screens read it, or "userID", in the same way. Nothing ties the reader to the writer. A misspelling compiles fine and just yields an empty string, so "账户信息:" would show with no account after it.

I'm putting named constants in a shared header: StoredKey::kUserAccount, kUserID and the rest, plus NotificationName entries for the observer names. Every call site then includes services/AppKeys.h and uses those names. I'm choosing constants over a typed accessor layer on UserDefaults because call sites stay almost unchanged and the stored values stay exactly as they are. Existing saved data keeps working. In this file the only changes are that one lookup and the include of services/AppKeys.h. A test should check that each constant keeps its old literal value, so the stored data still lines up.